When a session runs with gap recovery, it can now report in the stream a range of fields it could not get back. The order book does not understand that report. A filtered book, which ignores sequence holes, never learns that its books may be wrong. An unfiltered book may count one loss twice. The book should treat such a report as a real loss in both modes: mark every security stale, count the loss once, and resynchronise on the next snapshot. It should also reject short or repeated reports.

Today `BookBuilder::Apply` checks for a null `MsgData` only on market-data kinds. `record_size` returns 0 for any kind it does not list. Everything else goes through `route`, which runs `sequence_ok` and then `apply_record`. A lost-range message therefore gets no size check and is handled like an ordinary message. I would have to check `sequence_ok` to know exactly what it does with one. In no-seq-check mode the book cannot tell a hole from a field that was filtered out. The session's report is the one signal that something was really lost, and nothing acts on it.

I plan to intercept the kind in `Apply`, after the null and size checks, and give it its own `lost_range` handler. I do not want to let the next field after the range surface as an ordinary gap. That would do nothing for a filtered book. For an unfiltered book it would count a gap that the report already accounts for. The lost fields could belong to any security, so every book goes stale. `last_seq_` moves to `EndSeq - 1`, so field 10 is not a second gap. `missing` counts only the numbers past `last_seq_`. Other cases need care: an empty or inverted range is ignored, and a report for numbers already passed counts as late. A held gap is dropped first. `record_size` needs an entry so that a short record is rejected.

The test should loop over both flag modes. It reports fields 3 to 9 lost with `SeqNum` 9, skips seven fields, and sends an order at 10. It expects one gap, seven missing and one stale book. It then repeats the report and expects LATE. It sends a report one byte short and expects EINVAL. Finally it sends a snapshot and expects stale to clear with no disagreements.